When receiving, there is no way to keep the fetched mail in a local mail folder. Messages can only be shown, written to a report or file, piped or relayed, so anyone who wants a local mailbox needs a separate delivery tool. I want two options, `-maildir:` (a Maildir, made when missing) and `-mboxrd:` (an mbox with mboxrd quoting), that store each message whole, byte for byte, keeping the flags an IMAP server holds for it. Fetching into the store must not mark messages read. A message that could not be stored must never be deleted from the server.

Today `fetch(n)` sends a message either straight to `fetch_whole` or, when `parts_stream()` holds, through `fetch_whole` with `part_files_` hooked in as `r_.part_events`. After the fetch, the handler stops at `-filter:`, runs `-exec:`, or goes on to `report(n)`. Nothing writes the message anywhere as a mailbox entry. `per_message_work` and `whole_message_wanted` decide whether messages are fetched one by one and in full, and neither knows about a store. So with only a store option given, the run would probably fetch headers in brief mode or skip the per-message loop entirely.

I'll add `stores_messages(o)` to both predicates so a store forces whole per-message fetches. The bytes themselves should come from a sink on the reader, `r_.message_copy`, which the message feed calls with every chunk as it arrives. The other route would be to write `r_.last_message()` out after parsing. But the parsed message is shaped by the parse settings, such as header decoding and unfolding, and a mail store wants exactly what the server holds. So I'm choosing the streamed copy. `commit` still receives the parsed message, probably for header details such as the date. `fetch` now always sets the copy to `store_.get()` (null when there is no store), hooks in the part events only when `parts_stream()` holds, and clears both afterwards. The store is a `std::unique_ptr<MessageStore>` built once by `make_message_store(o_)`.

The failure paths need the most care. If the fetch returns less than 1, the partly written entry is abandoned, and part files are abandoned only when parts were streaming. Under `-filter:` the message was fetched only to retrieve it, so the store entry is abandoned too, before `kept(...)`. If `commit` fails, I set `handled_all_` to false and keep the message with "it could not be stored in the mail folder". That rule is the point of the change: a message that is not safely stored must not be removed by `-rm`. The commit comes before `-exec:` and the report, so a stored message is committed no matter what the command does later.

Flags need two things. For IMAP, `commit` takes `imap_->seen_flag()` so the Maildir info letters or mbox status can reflect what the server holds. For POP3 the flags string is empty. Fetching must also not set `\Seen` as a side effect, so I set `r_.keep_unseen` when storing. The reader side presumably turns that into a peek fetch, which still needs checking in the IMAP client.

Other places have to follow. `ShownMessage` gets a `stored` field so the view can say where the message went, which means `report` now takes the `StoredMessage`. `write_message_body` must not write the body to the report again when a store holds it. It should still store named parts when extracting. The fetched-state folder should no longer sit beside the store, because a folder next to a Maildir++ subfolder would look like another mail folder. So `fetched_state_beside` goes away, and the state lives under the XDG state folder. The two option rows also need their help text.

The test should fetch from IMAP into a fresh Maildir with `-q -rm`. The unread message should land in new/, and the one held as flagged and answered should land in cur/ ending ":2,FR". Each file should equal its seed with LF line ends, and tmp/ should be empty afterwards. The unread message should still be unread on the server while both end up marked deleted. A further case worth covering is a store that cannot be written, which should leave the message undeleted.